When the user exits while the disk is full, the editor cannot write the open set to its kept last-session file. Unsaved painting that is newer than the last autosave would then be lost without any warning. Exiting on a full disk should say that the open set could not be kept and ask whether to exit anyway. Answering No should leave the editor open with the work intact and nothing new written. Once there is room again, Exit should keep the newest work.

On exit, the form's close() asks whether to exit and then probably writes the open set to Temporary/last-session.cav. The test fixture can make writes fail through files_.broken, so I can simulate a full disk after the first autosave has produced the recovery file. Then I paint a second gem, which is newer than that autosave. If the exit path ignores the write failure, the cell at 5,5 is silently dropped. That is the gap to close.

When keeping the set fails, close() should ask a second question. Its text begins with "The open set could not be kept: " followed by the failure reason, and it contains kExitAnywayQuestion. A No answer returns false, so the form stays open. Another option would be to fall back on the older recovery file and exit quietly. I reject that because the recovery file lacks the newer gem, so the user would lose work without knowing. I also need the failed attempt to leave the Temporary folder byte-for-byte unchanged. A half-written last-session file must not replace anything, so the write probably has to be atomic or cleaned up when it fails.

The test pins down several things. Exactly two questions are asked. The second question has the expected prefix and includes the exit-anyway wording. The bytes in the Temporary folder do not change, and the cave in the editor still holds the gem. Then writes work again, and a single Yes exits. The kept last-session file parses to exactly one record, and that record, read back with ReadCaveRecord, has the gem at 5,5.